The shared test helper that opens a grid row's menu is awkward to use. It returns the enabled items directly, but the disabled ones only come back through an optional out-pointer that sits before the callback run while the menu is open. Callers should get both lists back as a single result, so that menu tests read plainly.

Today PickFromMenu in the test fixture returns a QStringList of enabled items. It copies the disabled ones into a QStringList pointer if one is passed. The whileOpen callback comes after that pointer, so a caller who only wants the callback has to pass nullptr first. CMenuProbe takes two separate list references. I'll replace both lists with one struct holding enabled and disabled lists. The probe fills that struct, and the helper returns it. This means whileOpen moves up to the fourth parameter. It reads better than adding another overload or keeping the pointer, since the probe already sorts each action into one of two buckets.

Every caller that used the returned list now has to read .enabled. In this file that covers the two friends-menu checks, one on players and one on serverPlayers. The main dialog test drops its nullptr argument and reads .disabled straight from the result for the row below the last server. Calls that ignore the result stay as they are. While I'm in the fixture, FirstOutOfOrder probably belongs there as well, so the refresh test can share it instead of its own InOrder helper. The existing tests still pin down that the picked item appears under enabled, and that disabled items are reported.